On the sales search screen, two writes behave badly when the database connection drops or times out mid-call: changing a sale's customer, and starting the coupon's cash receipt. Today the operator only sees a raw error and cannot tell whether the write happened. After a failed customer change, the list still shows the old state. Starting the coupon again can open a second receipt for the same sale. When the answer is lost, each write should be checked against the server. The operator should be told whether it was saved, and a retry should never do the work twice.

Right now `SBAlterarClienteClick` ends with a single `DM1->Executar` of `ClienteAlteracaoGravarSql`, followed by `ListaAbrir(pedido)`. The existing test shows that this statement carries the customer update and its audit (`sp_log_sistema_valor`) together. If the call throws, the exception propagates and the list is not reloaded. That is fine for a lock timeout that rolls everything back. It is wrong when the server committed and only the reply was lost, because the grid then shows a stale customer. `CupomVendaIniciar` has the same weakness in a costlier place. It runs `EXEC CAIXA_RECEB_INICIO_VENDA_JSON` and reads `cod`, `che` and `men`. If that reply is lost, the operator retries and the procedure runs a second time, which probably opens another receipt for the same sale.

I want to use the same approach already being applied to the quote status and follow-up screens: `Db::EscritaConferida`. It takes the write, a check that reads back the mark the write leaves, and a description for the message. If the answer is lost, it asks the server whether the mark exists and reports either saved or nothing saved. The choice of mark is the real decision for each write.

For the customer change the mark is simple. The value is absolute, and the update and its audit are one transaction, so reading `CLIECODIGO` from `SAIDA` for the company and order and comparing it with `novo` is enough. No "before" snapshot is needed. Whatever `DbError` comes out, I reload the list before rethrowing, so the grid shows what the server holds. That reload is wrapped so that its own failure does not mask the original error. The existing lock-timeout test has to change to match: the list is now read once on that path instead of not at all.

The coupon start has no absolute value to compare against, and the sale may already hold older receipts. So the mark is relative: the maximum `CODIGO` in `CAIXA_RECEB_PEDIDO` for the coupon company, the sale's company and the order, taken before the call. A larger number afterwards means the start landed, and that number becomes `cod`. When the outcome stays uncertain (`e.incerto()`), I remember the order, the coupon company and that "before" value in a member, `inicioIncerto_`, which has to be declared in the header. On the next attempt for the same sale and company, I read back first. If a newer receipt exists, I use it and skip the procedure. Otherwise I run it again against the old baseline. Any attempt clears the stored state.

There is one subtle edge. When the receipt is recovered by reading back, `che` and `men` were never returned. I must not show an empty message, and I must not treat a missing `che` as anything, so both the message and the early return on `che == "N"` are gated on whether the procedure actually answered. The flow then continues into `CupomSATC` with the recovered `cod`.

Tests should pin down three customer-change cases. The first is a committed change whose reply is lost. The second is the same with the `HYT00` timeout. Both should read back the customer, show the saved-after-drop message, and refresh the list. The third is a link that drops before the write: it shows the nothing-saved message, and pressing F2 again changes the customer exactly once. For the coupon, a lost start followed by a second attempt must not execute the procedure twice, and must carry on with the receipt found on the server.